The Python extension exposes entropy, Hurst and FTLE analyses, but it has no way to estimate the largest Lyapunov exponent from a scalar time series. Users want both Rosenstein's and Kantz's methods callable from Python, with keyword arguments and useful docstrings. These are standard chaos diagnostics, and without them users must reach for other libraries.

The module's `functions` table registers each boundary entry point with `as_method` and `kFastCallWithKeywords`. Each docstring starts with a signature line followed by `--`, then a summary. Sample entropy and the FTLE functions already follow this pattern. Adding two Lyapunov estimators means two new table entries, `lyapunov_rosenstein` and `lyapunov_kantz`, plus matching `QUORLIN_ENTRY` declarations in the boundary header. The boundary implementations themselves still need to be written. They must parse the optional keywords `dimension`, `delay`, `min_tsep`, `max_iter`, and also `epsilon` for Kantz. I keep the methods as two separate functions rather than one function with a method switch, because their parameters and return shapes differ.

The docstrings promise different outputs. Rosenstein returns a triple: lambda_max, the divergence curve, and iterations. Kantz returns a pair. Tests should check those tuple shapes, that omitting every keyword works because all default to None, and that the entries go next to the other complexity measures before the FTLE ones. Tests should also check behavior on short or constant signals, which probably need a clear error instead of a crash.